F1 should open context help in torvex.hlp. Today the only way in is the Help menu, which always opens the contents over the main window. Pressing F1 in the main window should show the contents. Pressing it in the INI chooser, even while that chooser is a modal dialog, should open that chooser's own help topic, in a viewer the user can actually reach.

Right now HelpCommands offers only showHelp, which opens torvex.hlp at its contents, and showAbout. There is no way to ask for a particular anchor. There is also no way to say which window owns the viewer, so the viewer probably always sits over the main window. When the INI chooser runs modally, a viewer owned by the main window would likely be blocked and unusable. I'll add showTopic(int topic, QWidget *over), where a null `over` means the main window, and give the known topics named constants next to the class: the contents (9999) and the chooser (131). showHelp keeps its behaviour, and its comment now says it opens at the contents. It probably reduces to showTopic at the contents topic. The "missing file" message has to stay the same for every topic.

MainWindow gets a showHelpTopic passthrough, so dialogs that only hold the window can reach m_help. The chooser's F1 handler still needs wiring to call it with itself as `over`. A test should check three things. F1 in the chooser opens anchor "topic-131" in a viewer whose parent is the chooser. The main window opens the contents. A missing help file still gives the message telling the user where it should be.